Today the program ends without asking anyone only on SIGTERM and SIGINT. When the terminal it was started from closes, it gets SIGHUP, and that signal should end it the same way: unsaved changes saved, a run stopped, no box waiting for an answer. The log should name the signal. A first start should also end at once on SIGHUP and still leave the sample solution in place.

The process test signalEndsAFirstStartAtOnce loops over SIGTERM and SIGINT only. It starts a first run in a fresh home, sends the signal, and checks three things: the sample project file exists, it contains "SampleSolution", and "==Exit App" appears after the last "==Start App". Elsewhere the app gets SIGHUP handling: SignalName learns "SIGHUP", and CZemApp installs and releases the handlers through quillon::CatchEndSignals and quillon::ReleaseEndSignals. So this test should cover SIGHUP too, and its name mapping needs a SIGHUP branch.

Only checking for the exit line is weak. A process killed outright by SIGHUP's default action would leave no "==Exit App", so that check would catch it. But it would not prove the program ended through EndWithoutAsking for the right signal. I will keep the position of the last "==Start App" in a variable. After that position I will require both the exit line and "<name>: the program ends without asking anyone". This probably matches what EndWithoutAsking writes for SignalName(signal), but I still need to confirm the exact wording. I will pass the whole log as the failure message so a mismatch is easy to read. The loop's other checks stay the same for each signal.